The mood phase cannot tell whether the sentence it is reading ended in a question mark in the English. So "were all asleep" at the start of a sentence comes out as a question when it is plainly a statement. The information exists when the text is cut into pieces, but the sentence translator never passes it on.

Every sentence piece, including one joined onto the next because its full stop belonged to an abbreviation, should be translated knowing whether its own ending was "?". A passage translated inside another sentence must leave the outer sentence's flag as it found it.

Today Traan cuts the text with CutIntoPieces, which already fills an ends vector with each piece's closing character. Nothing reads that vector afterwards. TranslateJoiningAbbreviations gets only the pieces, the index and the sentence. It sets run_.LastPiece and calls TranslateDrivenSentence, first for the piece and then again after each kExtension joins the next piece on. Meanwhile the mood phase is starting to check context_.Buffers.EndsWithQuestionMark. It uses the flag to decide whether a floating quantifier before an adjective or adverb ("were all asleep") makes a statement. That flag is never set from the actual text, so the check cannot work.

I will pass ends into TranslateJoiningAbbreviations and set the flag from ends[i] == '?' just before every TranslateDrivenSentence call. That covers the first call and each call after a join. A small lambda keeps both call sites the same. Setting the flag per call matters because i moves forward when an abbreviation joins pieces. The joined sentence should take the ending of its last piece, not its first: "ask mr. Smith?" ends in a question mark even though the piece cut at "mr" ends in a full stop. Setting the flag once in Traan's loop would miss that.

Traan can run re-entrantly: a passage translated for the surrounding sentence, with ReturnTo true. It already saves and restores run_.LastPiece for this case. The question-mark flag has the same problem, because an inner passage would overwrite the outer sentence's value. So I save it at entry and restore it next to LastPiece inside the ReturnTo branch. Only the ReturnTo path restores it. The top-level path leaves whatever the last piece set, which matches how LastPiece is handled. I should confirm that CutIntoPieces always gives ends one entry per piece, since I index it by i. The calls in the loop imply that, but it is worth a look.

Tests should pin this down. The scripted SentenceTranslator test double records the flag on each TranslateSentence call. A test should check that a "?" piece sees true and a "." piece sees false. It should also check that an "mr." join followed by a "?" piece sees true on the joined call. The mood tests drive the flag directly, so "were all asleep" with no question mark is a statement and the same words marked as asked stay a question.